When the Excel connection is dropped and made again, the object keeps its Workbook and Ws pointers aimed at the old application's workbook and sheet. They should be cleared along with the application, so nothing uses a workbook that no longer exists.

Today ConnectExcel and the retry path in IniciarServidor only call ExcelApp.reset(). That ends the application, and a dropped application writes its saved workbooks as it ends. Workbook and Ws belong to that application, yet they keep pointing at it. After a failed reconnect, or a fresh one, callers can still reach a sheet that has gone with its owner. So I'll add a private SueltaAplicacion that nulls Workbook and Ws first, then resets ExcelApp, and use it in both places. I clear the dependents before the owner so nothing dangles even briefly. Doing it in one helper keeps the two paths from drifting apart.

The test opens a workbook, creates and writes a sheet, then makes every connection fail so IniciarServidor returns false. It checks that both pointers are null. It also checks that the previous workbook's final write to its path is logged as correct, as the second of two entries in BitacoraLibros.